Every benchmark program repeats the same Google Benchmark start-up and shutdown in its main function, and many also repeat the same Qt environment set-up. The boilerplate should live in one shared place, so that all benchmarks start and exit the same way and changes happen once.

In this palette-extraction benchmark, main creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same three calls appear in every bench main. Some benches also copy an offscreen-platform default, a debug-logging filter, or HOME and XDG redirection into a temporary directory. A shared BenchMain header can hold a runBenchmarks(argc, argv) helper next to small set-up helpers. This file only needs the include and a return of that helper's result, keeping QCoreApplication construction first.

A shared header is better than a common main in a library, because the benches differ before the run. Some register benchmarks dynamically or edit argc first, and the background bench clears its boards after running and then returns 0 itself. Since runBenchmarks takes argc by value, it probably has to pass its own copy to Initialize. Nothing here reads argc afterwards. The check is that each bench still runs and honours its flags, such as --benchmark_filter.